The DICOM file benchmark has to keep measuring the whole write of a finished 3072 x 3072 exposure now that the DICOM sink is moving its file writing onto a writer thread. As it stands, the loop only times the hand-over. It would then report a misleadingly small cost, and the file check after each iteration could run before the file exists.

Today BM_DicomFile builds a dicom::CDicomSink from the UI port, the ini path and the image folder. Each iteration calls OnImageAcquired. Untimed, it then checks LastFile and LastError and removes the file. Once the sink takes an executor and hands the write to it, OnImageAcquired probably returns before the file is on disk. The timing and the untimed check would then both be wrong, and removing the file could race the writer.

I give the benchmark its own CQueuedExecutor to pass into the sink. After OnImageAcquired I call sink.Finish() while the timer still runs, so each iteration covers the hand-over through to the finished file on the writer's thread, waiting included. The comment should say this. I could time only the hand-over instead, but that would hide the write cost this benchmark exists to track. I still need to check that Finish really waits for the queued write, and that LastFile and LastError are set by the time it returns. Without that, the SkipWithError check and the file removal are unreliable.